When a due request is claimed, the service sends the waiting launcher the request inside the claim's transaction, and then sends "go" after the commit. The launcher wakes twice for one start, and the start of the program depends on that in-transaction hand-over. The request should reach the launcher only once the claim is committed, in a single wake-up together with "go". A launcher whose service dies before or partway through that message must still start the committed request exactly once, found in the database by its own token. It must never start anything from a partial message.

Today the take callback in the KilledMidClaim fixture acts as the service does inside the claim. It resolves the host path of r.application, builds the message from the handle, host and arguments, and writes it into the launcher's pipe before returning the outcome. It keeps go_fd open for the later "go". The launcher therefore always holds the request before the commit. When the pipe ends without "go", it only asks the database whether that handle is fired with its token, through notify_fired_with. The message is written, and the launcher woken, before anything is decided, and the word after the commit wakes it a second time.

I am moving the whole message after the commit. The service keeps the claimed request with the spare launcher and writes request plus "go" together, so the launcher is woken once, by the committed claim. The price is that a service killed before writing, or partway through, leaves the launcher only its token. So the launcher has to look the request up by token alone. The database side gains notify_fired_request(token, request), which returns the fired row's handle and arguments for that token and nothing for any other token. I am not adding another hand-over inside the transaction, because that brings back the double wake-up.

In this test file, the take callback stops writing anything: it no longer needs the request or the host path. It still spawns the launcher with its lock and keeps the write end as go_fd. The existing tests then cover a service that dies before writing. I add one for the half-written word. After a Launched claim of /ID:5, the test writes a fragment naming another handle, another program path and /ID:9, with no "go", and closes the pipe. The launcher must discard the fragment, find /ID:5 by its token, and start it exactly once, while the service forgets the request once it has started.